When the graphics driver refuses one tile layer, the cache only drops back to tile-by-tile drawing for that frame. Next frame it tries again, makes a page for a layer the driver will probably refuse too, and keeps the chunks it already holds. It should give its layers back once refused and stop asking for more. Changing map, art or passes should allow a fresh try.

Today, when painting any chunk fails in `paintChunks`, the code only sets `refused`. The chunks that did get layers stay allocated. On the following frame the cache goes through the same path again and asks the driver for more pages, which a driver that has already refused one layer will most likely refuse again. `unavailable` already means "keeps none", but its comment ties it to the first layer only, so I'd rather have a refusal at any point set it. So on failure I release the chunks and set both `unavailable` and `refused`. That frees the memory and stops later attempts, and the group is drawn tile by tile.

Latching it forever would be too harsh. In `adopt`, when the map, art or pass list changes, the chunks are already released. At that point I also clear `probed` and `unavailable` so a new scene gets a fresh probe. The header comments should say "a layer" and "has refused". A test should force a paint failure mid-frame, then check that no chunks remain, that later `prepare` calls return false without allocating, and that adopting a different map lets layers be tried again.